The main window owns the whole game: two picture modules, the counter manager, the board, the tag manager and the map picture. Its save and open code calls the move-file encoder and decoder with each of these by hand, and it carries its own helper for writing the move report. Because of this, game logic cannot be used or tested apart from the window, and the report-writing rules are locked inside a private window method. I want the window to hold one game object and only turn the player's commands into that game's operations. Saving, opening and writing the report should behave as they do now.

Right now TMainForm::SaveMove builds the report with moveReport(counterMgr_->counters()). It encodes the move file with encodeMoveFile, passing the counter manager, the tagger manager and bannerTexts(), and on end of turn it calls counterMgr_->endTurn(). After that, a private static saveReport checks the report name. It refuses an empty name as "too short" and refuses a report that would land on the move file itself, which happens with a move file named "*.txt". Only then does it write the file under a BusyCursor. OpenMove calls openMoveFile with the counter manager, the tagger manager and mapBoard_, keeps the returned banners in a local array, and only after the try block succeeds pushes them into the banner boxes.

The problem is ownership. Every time the window touches the position it has to pass the same four or five objects in the right order, and the header exposes mapPicture(), mapBoard(), counterMgr() and taggerMgr() so that tools and tests can reach in. I will gather all of this into a Game that owns the picture modules, the map picture, the counters, the board and the tags, in the order their lifetimes need. It will give the window report(), moveFile(endOfTurn), endTurn(), open(contents) and banners(). The window then keeps one unique_ptr<Game>, and the header offers game() in place of the four accessors. The include paths change to project-relative folders while I am doing this.

I could leave the report helper on the window and just feed it game_->report(). I won't, because its refusals are pure file rules with nothing to do with the window. They belong with safe saving as saveMoveReport(moveFileName, report, error), where a GUI-less test can check them. The BusyCursor moves out of the helper and around the call in SaveMove. The warning still names the report through reportFileName(fileName), so the message the user sees does not change.

Ordering must stay exactly as it is. The report is produced before any end of turn, so it shows this turn's moves. moveFile(endOfTurn) runs inside the try, so a MoveFileError still turns into the error text. endTurn() is called only after the move file is safely on disk. The report is written after markSaved and the caption update, so a failed save cannot leave a fresh report beside an old move file. In OpenMove, game_->open(contents) has to replace the position whole or leave the old one in place, just as openMoveFile did. Banners are read from game_->banners() only after open succeeds. Because of that, the local banner array is no longer needed.

Other code has to follow. Every use of counterMgr(), mapBoard(), taggerMgr() and mapPicture() probably needs to move to game(). That includes the scene, the drag code and the tests, and each still needs a look. The window's constructor has to build the Game from the two picture modules. The private saveReport declaration goes away.

Tests should cover saveMoveReport directly. One should show it replaces an existing report and leaves no stray files. Others should show it refuses a name that is too short, a move file named ".txt", a folder already sitting where the report would go, and a missing folder. Each refusal should set a non-empty error, and none should leave any file behind.